Unloading the tools library while directory or download connections are still open can kill the host process: closing those connections may raise SIGPIPE, and the host did not ask for that. Loading and unloading should leave the host's signal handling untouched. Separately, the size limit on structure scans should be settable from the environment when the library loads, like the code page already is.

Today ToolsDllMain builds the ToolsContext on process attach. It sets up the NetBIOS/LDAP provider, the code page, the unknown-code-page name and tracing, and inside a try block it handles the other reasons. The comment I am adding notes that the unload closes connections. If a peer has already gone away, a write during that close can raise SIGPIPE, and its default action ends the whole host. Part of that I/O happens in libldap, so I cannot put MSG_NOSIGNAL on every send. A scoped guard at the top of the entry point, declared before the try, covers attach and detach alike. It probably restores the host's own disposition on every exit path, including exceptions. Attach is worth covering too, because LdapProvider's constructor now makes libldap's first calls on the loading thread.

For the scan limit, I read it once at attach, next to the code page, and store it in scan_max_bytes. That needs the structure-scan header. Tests should check that unloading with a live connection to a closed server leaves the host running with exit code 0. They should also check that the environment setting reaches the scan limit.